The PDF and Excel label exports can report success while leaving behind a damaged or incomplete file. If the disk fills while a PDF is being written, the previous PDF is already overwritten with a truncated one, and the export still says it worked. The workbook export ignores per-cell write errors. It loses labels that are too long or that run past a worksheet's last row. It briefly deletes the old file before moving the new one in. Each export should either produce a complete file or leave the earlier file untouched and say why.

Today exportPdf builds a QPdfWriter directly on the target path, paints the report, and then only checks that the file exists. The PDF engine does not look at the return value of its writes. A short write from a full disk therefore goes unnoticed, and the file that "exists" may be a truncated PDF. Because the writer opened the target itself, whatever was there before is already gone. exportXlsx writes to file plus ".part", ignores every worksheet_write_string result, and computes the row as a plain lxw_row_t from page and row. It then calls QFile::remove on the target before QFile::rename. If the rename fails, the user is left with neither file.

For the PDF, the engine has to see a device it can write to, and something has to notice any short write. I'll wrap the real device in a small write-only QIODevice. It forwards each write, records whether the inner device took the full length, and still reports the full length so the engine carries on to the end. I then refuse the result afterwards. QPdfWriter finishes the file when it is destroyed, so the writer goes in its own scope, and I read the flag only after that. Exposing this as writePdf(doc, QIODevice&) in the header lets it be tested against any device. exportPdf can then hand it to writeFileAtomically from core/AtomicFile.h, so a failed PDF never replaces the earlier one. I still need to check that writeFileAtomically has a form taking a callable over a QIODevice, and that its failure return is what I expect.

I'm keeping libxlsxwriter's own temp file for the workbook, because workbook_new wants a path, not a device. The temp name moves beside the target as a hidden file, a dot plus the file name plus ".part". Any leftover from a killed run is removed up front, so a stale one is never mistaken for the workbook and does not pile up. Every early exit after the book is created goes through one helper that closes the book, deletes the temp, and returns the reason. For the final move I'll use std::filesystem::rename, which replaces the target in one step on the platforms I expect, instead of removing first. I should confirm how it behaves when the target is open or locked on Windows.

The data limits need their own handling. A worksheet holds 1,048,576 rows. Rather than overflow the row number, rows past that point go to further sheets named "Labels 2", "Labels 3" and so on, created lazily with the same column widths. A cell holds 32,767 characters. Truncating a label silently would print the wrong thing, so I refuse the export and name the label and sheet. The label number comes from row times columns plus column plus one, and the sheet from the page index plus one. I compare against QString::size, which counts UTF-16 units, and that is probably close enough for this check. NUL characters are stripped, since the C string would otherwise end there and drop the rest of the label. Any non-success from worksheet_write_string aborts with lxw_strerror's text.

This fits the wider rule in the other parts of the job: a source that fails part-way yields no labels, and the earlier output file is left alone. The export layer should keep that same promise when the failure happens while writing.

Tests should pin down several things. writePdf must return false when the device accepts fewer bytes than asked, and true against a buffer. A workbook export with an over-long label must fail with the count in the message, leave the earlier file's bytes intact, and leave no hidden ".part" file behind. A label containing NUL must keep the text after it. A stale hidden ".part" from an earlier run must not stop a new export. The multi-sheet split is worth a test too, if building that many rows is affordable.